The help texts for the run, build and text commands no longer say what the tool does with files. Run's help does not mention that FILE may be "-" to read a text module from standard input. It does not say when a changed text module is rewritten, that a hand-written file is never rewritten, or that an unwritable binary module runs read-only. Build's and text's help do not say which outputs they refuse to overwrite, or that permissions are kept. Users need accurate help so they are not surprised by what happens to their files.

The help strings kRunHelp, kBuildHelp and kTextHelp describe the commands. Today they say less than the commands do. kRunHelp says FILE is a .tqs or .qbo module and that modules are not saved unless the program saves them or --save is given. It says nothing about "-" as FILE, and nothing about when a changed text module is written back. The rules I want documented are these. A text module is rewritten only when the program changed it and the file is in the form the saver writes, with a first #! line kept. A hand-written file is never rewritten, because its comments outside procedures would be lost. A binary module that cannot be written is run read-only. kBuildHelp only promises that an existing file is replaced once the whole module is written. kTextHelp only says the binary module is only read.

I am changing the help text only. The behaviour it describes probably lives in the loader, the saver and the output writer, and I still need to check those against each sentence. The hand-written case needs a way out, so the help points to saving under another name through `tessaro repl` and `:save NEW.tqs`. That command name has to match what the repl actually accepts.

Build's text should say that permissions are kept, and that through a symbolic link it is the target that is written. It should say it never replaces the source, a text module, a device or a FIFO. Text's help should say it writes the same way, never over the source, a binary module, a device or a FIFO. A test should print each help and check these sentences, and I should keep the lines within the existing width.